The GL call-counting wrappers do not cover the multi-draw entry points or buffer uploads. The new gathered draw path issues indirect multi-draws and resizes buffers, so draw-call and buffer-data statistics come out wrong. These calls need to be counted too, with multi-draws counted as draws.

This file is an X-macro list. Each TALVO_COUNTED entry gives a GL function name, its parameter list, its argument list, and an optional trailing tag. State calls like glViewport, glScissor and glPolygonMode leave the tag empty, and draw calls carry TALVO_DRAW. The pass device is gaining a gathered path that checks for indirect base-instance support, fills an indirect command buffer and a per-instance record buffer, and probably submits with glMultiDrawElementsIndirect or glMultiDrawArraysIndirect. The uniform buffer now grows its storage with glBufferData instead of allocating a whole pool buffer up front. None of these calls go through the counting layer today, so the counts miss them.

I am adding glMultiDrawArrays, glMultiDrawElementsIndirect and glMultiDrawArraysIndirect with the draw tag, and glBufferData untagged, using the standard GL signatures. A test should check that each multi-draw call adds exactly one to the draw count, whatever drawCount is. It should also check that glBufferData is counted as a call but not as a draw. I still need to confirm that the wrapper loader resolves these symbols on contexts that lack OpenGL 4.3.